The shared core helpers (AppServer, NSDictionaryHelper, ServerReply, SharedManager and related) live under the app tree. Yet messages, chat, live and the screen tests all depend on them. They should be reachable as a standalone core component, not as part of app, so module boundaries reflect actual dependencies.

This screen test pulls AppServer, NSDictionaryHelper, ServerReply and SharedManager through "app/core/...". It gets its server helpers from "tests/app/ServerTestSupport.h". Other modules such as messages, chat and live reach into app the same way, which makes app look like a dependency of everything. With the core headers moving to a top-level core directory and the test support to tests/core, every includer has to switch to the new paths. The screen headers under "app/screens/..." stay where they are, and so do the platform, ui and tests/app_screens includes.

The rename is mostly mechanical, but one spot in the live code calls cutCharacters unqualified. There it needs the new "core/TextUtils.h" include and an explicit app:: qualifier, which suggests the namespace stays app even though the path changes. The build files probably need new include roots and targets for core, and that still needs a look. The existing tests compiling and passing against the new paths is the check.